A distributed (multi-process) version of the element path needs to invert matrices outside this file. When it does, it has to end or warn exactly as a library call does: the same fatal message and code when the LU factorization finds a singular matrix, and the same warning 1 with the rcond estimate when the matrix is too ill-conditioned. Today both outcomes are private to the local inversion routine, so any other inversion would have to copy the wording and could drift from it.

Today `invert`, inside the anonymous namespace, does everything itself. It copies `a` into `ainv` and takes `anorm`. It calls `detail::lu_factor`. If that returns a positive value it calls `stop` with `Severity::fatal`, code 2 and the singular-matrix text. It then estimates `rcond`, inverts, and prints warning 1 through `print_condition` when `rcond <= kRelativeSpacing`, before returning `rcond`. A distributed inversion, probably under the new MPI element path, can only match that behaviour by copying both messages. I would rather keep one source for the text and the threshold.

So I move the two outcomes out of the anonymous namespace into two public functions in `bem::numerics`: one for the fatal singular stop, and one that takes `rcond` and warns when it is at or below the threshold. The header declares the stop `[[noreturn]]`, which holds because a fatal `stop` ends the process. `invert` then calls both helpers and stays the same in order and return value. The `rcond <= kRelativeSpacing` comparison must move over unchanged, boundary included. A test should check two things. First, that `inverse` on a singular input still gives the same fatal code and message. Second, that an ill-conditioned input, with rcond at or below 2^-52, still gets warning 1 with the formatted estimate while a well-conditioned one stays silent. Whether the distributed caller reaches these helpers on one rank or on every rank still needs a look.